The Options menu of the main class-definer window offers "Try a stone..." to test one stone against the rules. There is no way to see how the grading of stones would shift if the rule set on screen were saved. Before committing, users want to open a window from the Options menu that shows what would change.

Today buildMenus fills MnuOptions with MnuMultilab, MnuOMZsym, Desc and MnuTryStone, and connects each one to its FrmCS slot. I am adding a fifth entry, "What would change...", the same way: an item created with the item helper and an objectName, and a connect to a new FrmCS::MnuWhatChanges_Click. The header declares the QAction, the slot, a grading::FrmWhatChanges pointer kept like m_tryStone, and a shapeCode helper for the report code of the shape on screen. I follow the FrmTryStone pattern rather than a modal dialog because the comparison probably needs to track the grid as it is edited.

To follow edits, the window needs to hear about saves as well as edits. RuleSetPanel now emits contentChanged from markGridSaved instead of markLoaded, so a save refreshes the comparison. rowField exposes each row's report field. In the rules code, classOf gives way to readLimit, which returns NaN for unreadable text. A test should check that the action appears under Options and opens one window that stays in step after a save.